On large exFAT volumes, the scanner marks the root directory in the wrong place. When the root lies 2 TiB or more into the cluster heap, it is flagged near the heap's start instead. The scan should name the root directory where the file system actually puts it, so that maps of big media stay correct.

In AnalyzeExFat I take the root cluster number from the boot sector. I subtract 2 and multiply by upc (units per cluster) into a uint32_t rel, and only then add it to the 64-bit heapStart. The comment even says "32-bit on purpose". The product wraps once it reaches 2^32 units. So a root 2 TiB or more into the heap is reported near the heap's start, and that directory area is wrong. Any volume of 2^32 units or more can have such a root. I widen the multiplication by casting root - 2 to uint64_t before multiplying. Keeping the 32-bit form and rejecting large roots would lose a valid place. The root >= 2 and != 0xFFFFFFFF guard stays, so root - 2 itself cannot underflow.

The NTFS path has the same flaw: its MFT cluster is read as 32 bits and multiplied in 32 bits. It gets the matching 64-bit fix. A test should patch an exFAT image's root cluster to 2 + 2^32/upc + 5 on a medium declared 2^40 sectors. It should then expect the directory area at heap + 2^32 + 5·upc.